The Scaling test checks the Monte Carlo Calculate button by its left, top, width and height. The other bounds checks in that test use right and bottom. The button check should read the same way, as the four edges each scaled from their 96 DPI values, so a failure points straight at an edge.

Right now the test maps the IDC_MONTE_CARLO_CALCULATE window rect into client coordinates. It then compares left, top and the computed width and height against 1253, 915, 150 and 38, with a comment giving 835, 610, 100 and 25 at 96 DPI. The test is named EverythingIsItsLayoutTimesTheScale, and a few lines earlier it bounds the client rect by its right and bottom. A width or height is the difference of two scaled and rounded edges, so it is not simply a scaled layout number. Checking edges keeps every expected value a direct product: 835, 610, 935 and 635 times 1.5 give 1253, 915, 1403 and 953 once the halves round up.

I'll compare the tuple against calculate.right and calculate.bottom directly and update the comment to give the 96 DPI edges. The expected values describe the same rectangle, since 1253 + 150 = 1403 and 915 + 38 = 953. A correct build should still pass. The baseline pixel check after it stays as it is.